The certificate-check tests and the test PKI helper no longer match the project's formatting at its current, wider line length. Some lines are wrapped early, and one loop header runs past the limit. Reformat these sources to match the formatter without changing any behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Everything here is layout. The kIssuer constant is split over two lines even though the declaration fits on one at the wider limit. The loop header in PagesWithoutHttpsAreNotContacted goes the other way: it puts the loop variable and the start of the URL vector on one line that runs too long. In the helper, the ca_name entries sit one per line, and the issue() ternary is wrapped partway through its first branch. My guess is that all of this was formatted by hand, or under an older and narrower limit. The fix is to let the formatter's own output decide each break rather than argue over line breaks one at a time. So the issuer string goes on one line, and the loop header breaks after the colon. The name entries pack several to a line, and the ternary starts on a new line after the equals sign.

I have to leave every token as it is. The issuer text must stay exactly the same, because the tests compare it against the issued CA name. The order of the name entries must also stay the same, including the true flag on L, since that order decides which attributes make up the multi-valued RDN. The URL list must keep the same four inputs. No test needs to change. The existing suite passing unchanged is the check that nothing but whitespace moved.